The statement mapper in map_with does per-token bookkeeping where it has no effect: it tests every word for the end of a BY list even when none is open, and records type-modifier parentheses outside data regions. This costs time on long statements; the output must stay the same.

Right now, for every token that is not BY, the loop evaluates ends_by_list(tok) or checks for ')' and then clears the current depth's bit in by_lists. When by_lists is already zero, that clear does nothing, so the call is wasted. Checking by_lists first skips it, and the result does not change. The bit for a depth is still cleared on a ')' or a word that ends the list, and `here` is still zero when depth is negative or 64 or more. Similarly, the `(` after a modified type word sets modifiers even when data is false. That flag only matters where quoted literals can become parameters, and that path already requires data. So I gate it on data too, and modified_type_word stops running outside data regions.

I still need to confirm that nothing else reads modifiers or modifier_closed outside data. If something does, the second guard would change behavior. Tests should check that BY lists at nested depths still close correctly. They should also check that a type with modifiers outside a data region leaves later literal parameterization unchanged.